The worker-ID argument is defined more than once. The `brv workers` argument header declares its own `[WORKER_ID]` / `--worker-id` builders and its default help text. The env command code keeps private copies of the same builders, which parse with `ids::parse_worker_id_arg`, along with its own copy of the same default help string. These copies can drift apart in validation or wording. We want one definition of the worker-ID argument that every command family uses. Users should see the same accepted format and the same help text wherever a worker ID is taken.

Today the workers argument header declares three builders: `worker_id_positional`, `worker_id_option` and `unchecked_worker_id_positional`. Each defaults to `kWorkerIdHelp`, "The ID of the worker (reads from workers.json if omitted)". The env commands in the shared namespace keep an anonymous-namespace copy of that same string. They also keep their own `worker_id_option` and `worker_id_positional`, which wire `ids::parse_worker_id_arg` through `as_value_parser`. That is two homes for one argument. Only the duplication keeps them matching, and nothing guards it.

My plan is to move the worker-ID argument into a shared header, `commands/shared/worker_id_arg.h`, under `brv::commands::shared`. The workers header then re-exports those names with using-declarations. I prefer this to making env depend on the workers header, because env commands are not workers commands. It is also better than keeping thin forwarding wrappers, which would just be a third copy. With using-declarations, existing calls in workers code stay the same, including calls with an explicit help text such as `worker_id_option(kWorkerIdConfiguredFileHelp)`. The variant help strings (configured-file, short, terse, override) are used only by workers, so they stay local. I also pull in `shared::output_flags` and `OutputFlags` here. The runs and attach/detach commands now bind a single output group instead of reading `json`/`plain` one by one. The header comment should mention that option too.

Some cases need care. The shared builders must keep taking an optional help string with the default text. They must keep the exact positional/option ids `worker_id`, since bindings key on them. They must still keep the value exactly as typed. The unchecked positional must stay unvalidated for the one command that resolves names itself. The env file will drop its private copies and the `ids/id_args.h` include and use the shared ones instead. I still need to check that no other file defines its own `kWorkerIdHelp` in the workers namespace, which would clash with the using-declaration.

Tests should pin down a few things. Help output for env and workers commands should show the identical default worker-ID text. A non-dashed or wrong-length ID should be rejected the same way on both the positional and the `--worker-id` forms. A valid ID should come back unchanged. The unchecked positional should still accept arbitrary text.